On the draw screen the "Imprime" button still cannot show the lucky-spin report, because the report is not connected to the shared report preview. The spin report keeps its own page size, margins, page counting and PDF writer, separate from the other reports. I want "Imprime" to fill in the report heading (organisation name, possibly empty, and the draw date), open the report in the standard preview with every spin listed, and bring the draw back on return with its start line intact. Its pagination and PDF output should match every other report.

Right now RelatorioGiro is a standalone class. It has static pageSize() and margins() for Letter with 10 mm margins, and alturaUtil() works out the printable height. pageCount() divides the lines by linhasPorPagina() and never returns fewer than one page. A free function, escrevePdfGiro, writes the PDF. Fonts are set as pixel sizes in millimetres. The preview has no way to take this object, and TFormRelGiro keeps an m_emPrevia flag so that TFormSorteio::FormActivate can tell when it is coming back from the preview.

I want to make RelatorioGiro a final kvr::Report. Its layout() will return Letter, portrait, 10 mm margins, in millimetres. The constructor, after the stable sort by premioRod, will paginate once with kvr::paginate into a stored list of PagePlan. The bands are the printable height, a header of kAlturaCabecalho + 1 and no footer, and pageCount() is the size of that list. With zero spins it must still produce one page, so I need to check that paginate does that. Text and fonts will go through kvr::drawPageText and kvr::setPageFont with point sizes, so the preview and the PDF scale the same way. escrevePdfGiro goes away and kvr::writePdf replaces it. The preview flag also leaves the report form: TFormSorteio sets its own m_voltandoDaPrevia around Visualiza, clears it with a scope guard, and calls activate() afterwards. That way the flag is cleared even if the preview throws.

The tests need updating. The check that BitBtn2 is disabled comes out. The two-page test switches to kvr::writePdf. The empty report, rendered with kvr::renderPage, should have ink in the top quarter for the heading and nothing below it. A new data-driven test should click "Imprime" with a client name and with a null one. It should expect exactly one preview of one page, the spin already recorded, the LabelNome text matching, and the start line unchanged.